The test helper header for images (ImageTestHelpers) and the other sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, C-style casts have no space after the closing parenthesis, and some functions are crammed onto one line. Bring the code into line with the agreed style so diffs stay clean and consistent. Behaviour must not change.

The helpers in ImageTestHelpers work, but their layout differs from the style the rest of the code is moving to. frameOf builds its clip rectangle with a brace list that has no spaces inside the braces. showsAt splits its long bounds condition with the || operator at the end of the first line rather than at the start of the next. clearCanvas sits entirely on one line. The same habits run through the look-and-feel code and the tests, in the casts like (size_t)i, the initializer tables and the range-for lists. The cleanest fix is to apply one consistent formatter style everywhere instead of hand-editing isolated spots. That style puts spaces inside braces, a space after cast parentheses, leading binary operators on wrapped lines, and function bodies on their own lines.

This is whitespace-only. Every expression, including the bounds checks in showsAt and the clip rectangle in frameOf, keeps exactly the same tokens and order. The existing tests should pass unchanged, and no new test is needed. I still need to make sure the formatter configuration is committed so the style is not reverted by the next edit.